Converting a text between scripts with the phrase converter always builds a second full-size copy of the text first. It does this even when that copy is identical to the text, which is the usual case: no NUL characters and nothing the code page cannot hold. On large documents this costs an extra allocation and an extra pass over every character for nothing. The converter should read the text itself whenever it can, and memory should stay near the size of the text. The results must be exactly what they are today, including for out-of-step answers, NULs and lone surrogates.

Today `mapInPlace` calls `converterInput`, which always allocates a buffer the size of the text. In it a NUL becomes a line break and a unit the code page cannot hold becomes "?". The buffer is cleared when no character is double-byte, and that is how the caller learns there are no words. `takeAligned` then reads this buffer and the converter's answer and writes into `text`. In ordinary text the buffer is a byte-for-byte copy, so the allocation and the pass that fills it are wasted.

I want to pass the text straight to the converter when nothing in it would be rewritten. So I split the scan from the copy. A small pass records two things: whether there are double-byte characters (any words), and whether every unit is held and none is NUL (the text is read as it is). Only when the second is false do I build `converterInput`, which no longer needs to track words or clear itself. Because that buffer keeps the text's size either way, positions in `held` still match positions in `text`.

The catch is aliasing. When `held` is the text itself, writing the answer into `out` overwrites what `takeAligned` still has to read. I would rather not rework `takeAligned` to cope with reading and writing the same place, since it walks both sides and redoes out-of-step runs from the table. Instead I work a line at a time, so the part that must stay intact is never bigger than one line. For each line I first try a cheap check. If the answer's line has the same length and differs only where both sides are double-byte, I write the differing units directly. Nothing else changes, so aliasing does not matter. Otherwise I copy just that line into a reused buffer and run `takeAligned` from the copy. For this, `takeAligned` and `putTableBack` must take a `char16_t*` instead of a string reference, so I can point them at `out + pos`. `putTableBack` looks up each double-byte unit and writes to the same index, so running it over the whole aliased text looks fine, but I should confirm that.

Splitting by lines relies on line breaks being single-byte separators that every run stops at, which `takeAligned` already assumes. If the answer has a different number of line breaks, I can't pair its lines with the text's. In that case I give the whole text the table's answer. I should probably check that this matches what a whole-text `takeAligned` would have produced for such an answer, because it may not.

Several edge cases need care. Empty lines compare equal at size zero and pass. When the text has no trailing break, the last line ends at the text's end and the loop stops there. When the text ends with a break, one last empty line is handled. When the text contains a NUL or a lone surrogate, the copy path still applies and `held` is the converted buffer, so nothing aliases. Even then I go line by line, which is harmless. A single-byte difference such as "_" against "-" fails the in-place check and goes to the per-line alignment, which is the behaviour worth guarding.

Tests should pin that the result equals today's in mixed cases. One case is text where every line but the last lines up in place and the last has a single-byte mismatch. Another has a mismatch only at the final character, so the in-place path and the fallback meet within one text and the fallback's writes land at the right offset. The existing cases with a lone surrogate, a single-byte substitution and an empty answer should still pass unchanged.